A single-image GIF with a large, flat-coloured screen is refused today as an unjustified canvas. An example is 2000×1500 pixels filled with one colour, which compresses to a few KB. The byte check applies the animated-playback ratio to every GIF. A GIF with one image, read as a still, costs only one canvas, the same as a PNG. Such files should load when LZW could really have produced that many pixels from the file's bytes. GIFs with more than one image must stay under today's rule.

Right now CanvasJustified lets any canvas up to kFreeCanvasPixels through. Above that it asks for two things: Covered must be at least a quarter of the pixels, and FileBytes must be at least pixels divided by kCanvasPixelsPerByte (24), rounded up. That ratio is set for animated playback, where several canvases and held frames are in memory. A one-image GIF read as a still holds one canvas. Its honest bound is what LZW can do: a 12-bit code covers at most 4096 pixels. So a flat 2000×1500 still is turned away even though it is cheap and a genuine file could be that small.

I'll keep the bound selectable by the caller. I'll add a pixels-per-byte parameter to CanvasJustified and CanvasRefusal that defaults to kCanvasPixelsPerByte, so WebP and other callers keep their current behaviour. A GifStillPixelsPerByte(FrameCount) helper will pick kStillGifPixelsPerByte only when the frame count is exactly one, and 24 otherwise. I prefer this to raising the shared constant, because that would loosen the animated case too. The coverage test stays as it is. CanvasRefusal passes the ratio straight into CanvasJustified, so the refusal message and the decision agree. Both GIF paths must switch to the helper: PictureCanvasRefusal here and TGIFImage::LoadFromData. Any other GIF reader that checks the canvas probably needs the same look.

The tests should cover three cases. A 2000×1500 screen covered by one flat image is now accepted as a still. The same screen with a second small image is still judged by the animated ratio. The WebP cases stay unchanged.